Range errors currently read as a bare number followed by "is out of range". Examples are "windows[0].components[1].operand.address: 70000 is out of range 0…65535" when reading project text, and "D9999 is out of range 0…9999" when previewing an operand replace. The number runs straight into the path or the component prefix, so the message is hard to parse. Each message should say what kind of thing is out of range.

In the project text reader, `number` checks a JSON number against min and max. When the check fails it refuses with the number as text followed by "is out of range min…max", and the path comes first. In `planReplace` the refusal starts with the new operand text, for example "D65500", and a component description comes before it. In both places the sentence begins with a bare value, which runs into the prefix in front of it. I'll start the reader's message with "the value" and the replace planner's message with "address". The planner always works on an operand address, so that word is more exact there. The reader's `number` is generic and is used for protocol, the format version and other fields, so it gets the neutral word. The bounds and the checks themselves stay as they are. Only the wording changes.

The ProjectText test expects the old wording for the out-of-range address case and for the zl410Project version case, so both expectations need the new text. The OperandReplace preview test has four refusal strings that need updating in the same way, including the case past 65535 that must not wrap round. I should also search for other places that match on "is out of range" and could still expect the old wording.